The code that turns a password into a key and IV measures the password with strnlen. That function is POSIX rather than standard C++, so it can be missing on some toolchains. The project needs one bounded length helper that builds everywhere and behaves identically.

GetKeyAndIv measures the password with strnlen, capped at kMaxPasswordLength + 1. If the result is above kMaxPasswordLength, it sets wasCut and trims the length before copying into usedPassword. strnlen probably does not exist on every platform we build for, and CompareNoCaseN has the same dependency. Rather than add a platform switch in each caller, I am adding StrLengthN to the strings support module, next to StrCopyTerminated and StrEqualN. It counts until it hits a NUL or reaches n, which matches the meaning of strnlen. Both callers can then switch to it directly. Here that only means including support/strings.h.

The cap must stay exactly the same. StrLengthN never reads past n bytes. So an unterminated or overlong password still returns kMaxPasswordLength + 1, and wasCut still fires. Tests for the helper should cover an empty string, a string shorter than n, one exactly n long, and one longer than n.